The helper that cuts a UTF-8 string to its first n characters exists twice: once as a private function next to the crosstab column-naming code and once as a hand-written loop in the code that fits a user name into a column. It should live once, with the shared string utilities, and both places should use it. Separately, the crosstab data-table SQL builder works out each field's term and its number term twice per field, once for the sums and again for the counts. It should work them out once per field. The generated SQL and the truncation results must not change.

Today `CXTab::ColumnNames` relies on a `leftChars` function in an anonymous namespace. It walks the bytes, skips continuation bytes (those whose top two bits are 10), and stops at the start of the character after the last one kept, so it never splits a character. `userNameFor` holds an almost identical loop. It only runs after checking `CharLength(user) <= size`, and it keeps a `long` counter. Two copies of byte-level UTF-8 logic can drift apart, and the string utilities already offer `CharLength`, `ToUpperAscii` and `ToLowerAscii` beside it. So I am moving the routine there, declared in the header and taking a `std::string_view`, and calling it from both places.

In `userNameFor`, the early return for text that already fits becomes unnecessary. When n is at least the number of characters, the loop runs off the end and returns the whole string, which matches what the `CharLength` check gave. I keep the `size > 0` guard, because a non-positive size means "no limit known" and must return the user unchanged, not an empty string. The cast of `size` to `std::size_t` is safe only behind that guard. In `ColumnNames`, the expression `64 - suffix.size()` is already unsigned, and suffixes are short, so nothing changes there beyond the name.

In `InitXtabDataTable`, the sums loop builds `X` and asks `eng.NumberTerm` for `Xn`. When `m_letter != 'C'`, the counts loop then rebuilds both for every field. `NumberTerm` takes the table and field name, so it probably looks up the field's type, which is wasted work done twice. I'll fill two vectors indexed 1..m_nX before the loops, matching the 1-based `sz(...)` indexing used everywhere else, and have both loops read from them.

For the "*" (all records) field, the sums loop already skips `X` and `Xn`. The cached number term stays empty for "*", so that path is unchanged. The old counts loop, however, called `NumberTerm` even for "*". I need to check whether "*" can reach the counts loop when the letter is not 'C'. If it can, it would now get an empty number term, and I must confirm that the old output there was not something different.

Tests should pin down the truncation: ASCII and multi-byte text, cutting exactly at a boundary, n larger than the text, and n of zero returning empty. They should also cover `userNameFor` with a non-positive size, and `ColumnNames` producing `~2` suffixes on long multi-byte names that stay within 64 characters. Finally, a comparison of the crosstab SQL with and without weighting, and for the 'C' and non-'C' letters, should show the text is unchanged.